The command-line calculator currently builds a whole hidden main window to produce a schedule. It loads that window, works its controls as a user would, presses Calculate, and then reads the reports back out of the window's widgets. This couples headless runs to the GUI form class, makes tests reach into widget state such as the status bar colour, and slows batch work. The wanted outcome is that the CLI computes from the entries and the calculation alone. Refusals, kept-text notes, plain and JSON output, and the PDF should all behave as they do now.

Today `Drive` takes a `FrmViewDepr` that has already been loaded with its data file. It picks list entries by calling `DropDown` and `SetListIndex` and types into boxes, and it returns an optional `UsageError`. `TextsNotKept`, `PlainReport` and `JsonReport` all read that window. `ChooseMethod` looks the method up in `cboMethod`. `ChooseClass` asks whether `cboClass` is usable. The schedule comes from `w.depr.Result()`, and the status comes from `stbMain`. The driving and the reports therefore depend on the GUI form, including its loading and its data file.

My plan is to have the option entry produce an `EntryForm` value from the options and `today`. `EnterOptions` returns either that form or the refusal, as a variant, so the caller gets the entries and does not need a window to drive. The rules for method, life, class and the rest move onto the form's helpers: `MethodOf`, `LifeListHolds`, `PickLife`, `TypeInto` and `classOpen`. Each refusal keeps its wording. The caller then builds a `DataFile` and `AutoLimitTables` and runs `Calculate(AssetOf(form), …)`. The reports take the `CalcResult` and the messages, so `PlainReport` and `JsonReport` no longer see any window. The PDF needs what the printed schedule shows, so `ReportInputsOf` assembles that from the form, the result and `today`. For JSON I am splitting out an appending variant, `AppendJsonString` and `AppendJsonReport`. Batch output can then build into one buffer, and it keeps the behaviour of replacing bytes that are not UTF-8 with U+FFFD. Taking `std::string_view` avoids copies.

`main` and the tests have to change to the new flow, and so do the assertions that read the status and rows off the result. `PrintPdf` now takes the report inputs, so it needs a look as well. Tests should pin several things. Refusal texts must be unchanged, including a method that is not in the list and the class list being disabled. A typed life that is not in the list must still be kept as typed. The JSON and plain outputs must be byte-identical to what they were for the existing cases. No schedule may recover more than its basis. Invalid UTF-8 must become U+FFFD.